When a browser window closes, focus can change while the address box is already being destroyed. The window's event filter then asks that box for its line edit, which it can no longer give, and this risks a crash on close. Closing a browser window should be reliably clean.

In frmBrowser::eventFilter the condition first checks that cboAddress is set. It then compares watched against cboAddress and cboAddress->lineEdit(), and only after that looks at the event type. So every event reaching the filter while cboAddress is set, other than those for the box itself, calls lineEdit() on the combo box. That includes the focus events sent while the window is going and the box is part way through its own destruction. At that point the pointer is still non-null, but asking the box for its line edit is no longer valid. A null check on cboAddress alone can't catch this.

The lightest fix is to test event->type() == QEvent::KeyPress first. The short-circuit then only touches the box for key presses, and focus changes during teardown don't produce those. Removing the filter in the destructor would also work, but it depends on the order of teardown. Reordering the condition keeps the Return/Enter handling that calls cboAddress_Click() exactly as it is. I'll add a comment so nobody moves the check back. A test should open and Unload() a browser window, probably in the root-only page tests that already do this, and confirm the window closes without faulting.